The activity light in the main window only shows transfers that this window started itself. A firmware update, or a transfer started from elsewhere, leaves the light showing the poll colour. Even for our own transfers it only changes on the first progress report, not when the transfer begins. After the controller is programmed and restarts, a newer firmware version no longer brings up the version warning. And when a COM port fails to open, the user gets only a bare failure code, with no reason. The light should follow whatever transfer the link is running, the warning should come back after programming, and a failed open should carry its reason.

Today the progress handler in setDeviceLink paints the LED from the window's own transfer_ member. It picks yellow for Transfer::Read and red otherwise, and does nothing when transfer_ is None. So the colour depends on what this window believes it started, not on what the link is doing. A firmware job started through another path keeps transfer_ at None, and the light stays green. The busyChanged handler only disables read/write, so the light changes late, at the first progress signal. DeviceLink now exposes transferKind() with None, Read, Write and Firmware. I can ask the link directly and drop the window's private bookkeeping from this decision.

I'll put the colour choice in one helper, paintTransferLed. Read and Firmware get kLedReading and Write gets kLedWriting. None leaves the LED alone, so the poll's green comes back on the next poll instead of being forced here. I'll call it from the progress handler, and from busyChanged when busy turns true, so the light changes as soon as a transfer starts. The switch lists every enumerator so a new kind shows up as a compiler warning. If link_ is null the helper returns. The comment on kLedReading should say it covers firmware too.

For the version warning, VersionWarned is set once and never cleared. After firmwareCommitFinished the controller runs new firmware, so I'll reset VersionWarned there and let the next identification warn again if the version is newer than ours.

openPortOfLink returns a plain int today. Callers need the failure reason for the box under text 177. The link now keeps openFailureDetail(), filled when an open fails and cleared when one succeeds. I'll return a PortOpenResult that pairs the code with that detail, and use an empty string when the open did not fail. This changes the return type, so I need to check the header declaration and every caller of openPortOfLink. The port number is still mapped to a device through comPortDevice on every call, so an adapter that is plugged in again under a new name is found. I'll note that in a comment.

Tests should pin down three things. The LED turns yellow for a firmware transfer and red for a write as soon as busy is signalled. A failed open returns the detail text and a successful open returns an empty one. After firmwareCommitFinished, a newer reported version triggers the warning again.